Opening a large generated PHP page in the code explorer takes too much memory. Every parsed function carries a full item list for its parameters, even though those parameters are almost never split into items. The tree builds hundreds of thousands of nodes, and each node's data is wider than it needs to be. Per-object overhead should shrink, with the lists and the tree behaving exactly as they do today.

TPHPList holds its items in a mutable vector that is embedded directly in every list. A function's parameter list is a TPHPList, so every function pays for an empty vector even though most are never split into items. The header comment says storing a pointer instead keeps each function 16 bytes smaller. So I'll make FItems a mutable unique_ptr to a vector and create the vector only when the first item arrives. AddMade moves into the source file because it now has to allocate on first use. Add goes through AddMade so there is a single place that creates the vector. Count returns 0 when there is no vector. FindByName returns nullptr without touching anything in that case. Items can dereference freely because its bounds check against Count already rejects every index on an empty list.

In the same effort, the tree node data shrinks to one pointer to the outline entry, and kind, item and text are read through it. Entries now store a text pointer, which relies on the text buffer never reallocating. Tests should pin down that Count is 0 and FindByName returns null on a list that was never filled, that Items still throws EListError on an empty list, and that adding items returns indices 0, 1 and so on in order.